Collision handlers pass their own full names to Trace as hand-typed string literals. These long names, with their GUID-like suffixes, can drift from the real function name after a copy or rename, and the traces then mislead. The traced name should always match the function it labels.

Right now every collision handler, including the two empty swarm handlers, builds its Trace from a string literal. Each literal repeats the full function name, such as vnx_Object_swarm_Collision_d4f7046c_7f2b_41aa_93ed_c4462a64c7d3. A handler copied from another object could keep the wrong literal, and nothing would flag it, so the trace output would silently name the wrong handler. I want to pass __func__ instead. For a plain free function it gives exactly the identifier, so the output text should stay the same while the typo risk goes away. I would rather do that than add a macro, since __func__ is standard and needs no new helper. I still need to check that Trace's constructor accepts a const char* the same way it accepts a literal.

The same edit belongs in every handler that follows this pattern, across the other object files too, so they stay consistent. The swarm handlers keep their empty bodies apart from the trace. A test should check that each handler's trace text equals its real function name.